How the feed parser splits a feed into items is not pinned down anywhere. It is unclear what happens with odd whitespace between tags, mixed-case item tags, a second opening tag inside an open item, an item that is never closed, a stray closing tag, or a closing tag with a space before the bracket. The rule wanted is that an item runs from its opening tag to the first closing tag after it. These edge cases need fixing in place so later changes to the parser cannot silently alter which items a feed yields.

The existing tests cover missing fields, case-insensitive field tags and a hostile feed. None of them says where an item begins and ends. I want one table-driven test on ParseFeed that collects result names per feed and compares them to an expected list, printing the feed on failure. Separate tests per case would repeat the same setup. Every titled item gets the same pubDate string so that only the boundary rule varies.

The cases to fix are these. Tab, vertical tab, form feed, CR and LF between tags must not break two adjacent items, which should give A then B. A mixed-case opening and closing pair still counts as an item. With two opening tags before the first closing one, only A comes out: the inner opening tag is just text of the first item, and the trailing B fields have no opening tag, so they are ignored. A whitespace-only item followed by an unclosed one gives nothing. A leading stray closing tag, a closing tag written with a space before the bracket and a trailing bare opening tag also give nothing. I still need to run this against the current matcher. If it disagrees on any case, probably the nesting or the space-before-bracket case, the parser has to change to match the rule.